The command-line tool has several weak spots on hostile or oversized input. A deep parse tree is a problem, an input without end is read in full, and output that grows with the square of a word is written or held with no bound. A full disk gives no distinct status. CSV cells starting with = + - @ run as formulas in spreadsheets. Control characters from grammars, words and answers reach the terminal raw. Misplaced or malformed options give poor messages. Files saved with Windows line endings need grading too. The command should stop cleanly, with a clear status and a single message.

The end-to-end tests run the binary through a helper, run, that forks, connects three pipes and writes the whole input before it reads anything. The comment there claims this cannot block because the program reads all its input before it writes. Once reading stops at --max-input, that claim no longer holds. The program can exit after a few megabytes and close its end of the pipe. The next write in the test process would then raise SIGPIPE and kill the test runner. So run must ignore SIGPIPE. The write loop already breaks when n is not positive, so an EPIPE just ends the feeding. I also need to fix the comment: the program reads all its input, or stops reading, before it writes.

The tests I want pin the wording and the status of each bound. For input, a grammar of kParentheses padded with 3 MiB of newlines under --max-input 2 must give status 5 and the line "The grammar has more than 2 MiB". A check of /dev/zero under a 1 MiB limit must also end with 5, which shows reading really stops rather than slurping. A grade answer read from standard input has its own noun, "The answer". For output, two cases matter. An LL(1) trace of 2000 a's repeats the rest of the word on every row, so the text grows with the square of the length. It must stop with "The trace's text has more than 1 MiB" and an empty standard output, because it is refused before anything is written or held. A long single rule gives an lr1-items listing that is likewise quadratic. A check listing of 200,001 alternatives is written as it is made, so it stops as "The output". A small word under the same limit still succeeds, so the bound does not bite on normal work.

Deep trees need a test in every format. A word of 130,000 a's and a b under S->aS|b must give a DOT tree whose last leaf is n260001, and JSON that a strict parser accepts. Indented text grows with the square of the depth, so under --max-output 1 it stops with status 5 instead. The short indented case keeps its exact shape. Related to this, I want JSON trees always to be one value. When the first rule does not augment the grammar, acceptance leaves several trees on the stack. For S->aS|a with six a's there are five, and the output is an array whose last entry is S. An augmented grammar still gives a single object, and a rejected word gives an array.

For lalr-items under --max-states, I add a note after the limit line. It explains that this command needs the merged LR(1) collection, while lalr-table and lalr-eval build from LR(0). The neighbouring lalr-table case already expects status 0 at 40.

For usage errors, I check zero, negative and fractional limits. Seeds that overflow 64 bits or use exponents get the same treatment, and so does an exercise, grade or transform command placed after global options. Each must give status 2 with one short prefixed line under 160 characters. The largest 64-bit seed stays valid. A full disk, tested by writing to /dev/full, gives status 74, not 70.

The last group covers unsafe text. A CSV trace cell "=a$" comes out quoted with an apostrophe and reads back unchanged. Escape and bell characters from words, grammars and graded answers appear as \x1b-style text. A grammar saved with CRLF endings grades its own key with status 0.